While the replicator sends a large backlog, it recounts the rows still waiting in the journal after every batch so it can report its sending status. With a big backlog, that repeated full count costs more than the batch work it reports on, and it slows the catch-up. The status should still show a sensible figure for how many rows remain, but without paying for a fresh count after each batch.

Right now `turn` counts the waiting rows once with `waitingRows` to decide whether there is anything to do. After that, `sendTable` loops over batches, and after each one it sets the sent mark and calls `waitingRows(journal)` again for the `setStatus(State::Sending, ...)` report. With a large backlog, that recount on every batch is what is expensive. We already hold a count from the start of the turn, and on the normal path we know exactly how many rows a batch carried from `batch.rowCount()`. So I make `waiting` mutable in `turn` and pass it by reference into `sendTable`, which also means changing the declaration in the header. After a batch is sent and `setSentMark` succeeds, I subtract that batch's row count from `waiting`. The running figure then carries across all the tables in `TABLES`.

The exception is the refused-batch path. `sendOneByOne` may set rows aside instead of sending them, so I can't easily tell what got through and what left the waiting set. There I take a real recount. Refusals should be rare, so that cost is acceptable, and the recount also corrects any drift. If `setSentMark` fails, we return before touching the count. A test should drive several batches and check that the reported waiting figure drops by each batch's size. It should also check that after a refused batch the figure matches a real count.